Gathering a grey lens currently handles only one group of kGroupRows target rows at a time against each source row. Every group lists that source row's candidates again, so the tests, kernel lookups and exposures are repeated for each group. We want one listing pass to serve more than one group of neighbouring target rows, with each row's sums formed exactly as before. This cuts repeated listing work on wide blurs.

The per-width entry points GatherGroupWidest in this file forward to GatherSourceRowGroup<LanesAvx512> or GatherSourceRowGroup<LanesSse2>, depending on the build. Today they take only the jobs array, with jobs[0] holding the source row and its sources and jobs[r] being row y + r. The listing of sources is moving into a routine templated on the number of groups H. Sources are gathered into one found array per group, and the job typedef GatherGroupFunction is gaining an int groups parameter, documented as 1 or kListedGroups. Both preprocessor branches here therefore have to accept groups and forward it unchanged. The declaration in the dispatch file has to match, or the linker will find two different functions.

I thread groups through as a runtime argument and keep separate symbols per group count out of it. The shared typedef already fixes the signature, and the choice between one group and kListedGroups belongs inside GatherSourceRowGroup, probably as a switch into H-templated instantiations. The SSE2 fallback for the pair variant stays as it is. A test should gather a grey lens with groups equal to 1 and with groups equal to kListedGroups over the same image, and check that every row matches bit for bit. It should also cover a last group that would run past the image height, assuming the caller falls back to one group there, which still needs a look.